The MU2000 effect-kind sound tests leave the variation-block kinds 27, 29, 30 and 31 untested. Those are the waveshaping family (DJ scratch and low resolution), slice, ring modulator and turntable. No program plants ROM records for them, so nothing catches it if one of them goes silent or changes its output. The test ROM also writes every planted effect at variant 1, so a kind whose second program sits at another variant cannot be reached. These kinds should be planted with suitable stored coefficients and defaults. Each should be heard, and its output pinned by a hash.

Today the test builds its ROM image from the kPlanted table. For each entry it writes the effect kind at the given MSB, points effect_variant at a fixed variant 1, and then writes the record and the defaults at that same fixed variant. The coefficient vector is chosen by a chain of kind comparisons. Kinds 11, 10, 1 and the wah family each get a tuned copy of the shared coefs, and every other kind falls back to coefs. Kinds 27 through 31 have no entries at all, so the sound tests never run them. The EffectRow constants for their variation rows, kVariationKind27 and the others, are now defined elsewhere, so I can use them directly.

Kind 27 holds two programs that I want to tell apart: the DJ scratch at the first slot and the low resolution at a second. With the variant fixed at 1, both MSBs would land on the same record and defaults. So I'm adding a `variant` field to Planted with a default of 1. Existing entries stay unchanged, and 0x6B alone asks for 2. That one value feeds effect_variant, effect_record and effect_defaults together, so the three writes cannot disagree. Defaults are probably indexed by variant, since stored_parameter reads defaults_base plus 32 times the variant. Writing them at the wrong variant would silently hand the effect zeros.

With the neutral coefs, these kinds would mostly produce nothing worth hashing. The waveshaper reads a curve from its table in the variation block's memory, whose base is 16384 for a variation. It needs unity input and output gains and a curve offset near the middle of that table, or it reads zeros. The slice reads a wave across its 513 samples and needs full pan and envelope gains. The ring modulator needs a carrier read across its wave, a driven effect path and a vibrato swing. The turntable needs its curve centred as well, plus audible noise and clicks. So I'm giving each one its own coefficient vector, built the same way as talk_coefs and lo_fi_coefs: a copy of coefs with a handful of indices overridden. The selection chain just grows by four cases ahead of the existing ones. I'm choosing that over a per-entry coefs field because it keeps the table compact and matches how the file already works.

The two kind-27 programs reuse shaper_coefs. The variant, not the coefficients, is what separates them, and their defaults differ a lot. The scratch default starts 90, 20, 20 and the low resolution 20, 5, 80. Sharing coefficients also tests that the variant selection itself changes the output.

For the tests, I'm playing 0x6A and 0x6B in one run, in the style of AutoPan2ThenIsolator, because both share kind 27. The test checks that each part is heard with the same false flag as that pairing. The slice, ring modulator and turntable each get their own run with the flag true. Each test pins a hash of the recording, so a later change to the DSP or to the record layout gets flagged.

One thing I still need to check is whether the hash values depend on the exact coefficient indices I chose. They certainly will. So those indices must line up with what the kind implementations actually read. That means comparing them against the interpreter for each kind before recording the hashes, rather than trusting the comments alone.